Each drawing-case table in the test suite starts Ghostscript once per case to check the finished PostScript, so long tables are slow to run. I want one Ghostscript run to check all of a table's documents. When that run fails, the failure should still name the broken case and show the PostScript it wrote. Each case should also check that it leaves no echo nesting open. The generic command helper is to be called `Exec` instead of `Run`, and every test that uses it needs updating to match.

Today `ExpectDrawCases` builds a `TestPlot` for each case, runs the setup commands through `Run`, compares what `Capture` returns with the expected text, then calls `plot.Finish()`. That call probably finishes the document and has Ghostscript check it. The cost is one `gs` process for every case. `GhostscriptAccepts` takes a single path and quotes it into one command line, so there is no way to check several documents in a single run.

I'll add an overload of `GhostscriptAccepts` that takes a vector of paths and appends each one, single-quoted, to one nullpage command. The single-path version becomes a one-element call to it. In `ExpectDrawCases` I'll stop using `TestPlot`, because it owns its own output and its own check. Instead each case gets a bare `PlotState` with `fixedDate = kTestDate`, writes to a numbered file inside a `ScratchDir`, and is closed with `FinishPlot`. `OpenOutput` failing is fatal, so `ASSERT_EQ` is used there. After all cases are written, one batch call checks every file. Only if the batch fails do I check each file on its own, with `EXPECT_TRUE`, and stream the file name and `ReadFile` contents into the message. The failing case is then named even though the fast path gives no detail. I'm not parsing Ghostscript's output to find the failing file, because a per-file retry only on failure is simpler and costs nothing when everything passes.

There are edge cases. Ghostscript runs the files in sequence in one interpreter, so something one document defines could carry into the next. A batch pass could therefore hide a file that would fail alone. I accept that, since each document should stand alone anyway, but it is worth keeping in mind. The single quotes in the command assume the scratch paths hold no quote characters, which should hold for a scratch directory and generated names. I'll also add `EXPECT_EQ(ps.echoDepth, 0)` before finishing each case, so that a case leaving echo nesting open fails. The `SCOPED_TRACE` stays on each case, so the comparison and echo-depth failures are still labelled.

I'm also renaming `Run` to `Exec`, a more specific name for the helper that feeds mnemonic strings to `HpglInterpret`. `Capture` and the motion tests switch to the new name. Any other test files that call `Run` still need a look. As for testing, the existing draw-case tables should keep passing unchanged, and they now exercise the batch path. A deliberately broken case would show whether the per-file fallback reports the right file.